When the schedule file at Documents/Verimont User Data/Ostrel/schedule.rws is not an ordinary file, for example a folder or a link to a device such as /dev/null, the program's start-up behaviour is not pinned down. We already cover a schedule that cannot be read. This variant needs the same protection. The program should still start and say which path it could not use and why the list is empty. It should show a fresh, empty list, with no built-in clock task. It must not write anything in that path's place unless the user chooses to, because doing so would destroy whatever is there.

The existing test, ScheduleThatCannotBeReadIsReplacedOnlyWhenTheUserChooses, checks that an unreadable schedule is only replaced when the user agrees. A folder or a device at the schedule path is a different failure from bad contents. A device like /dev/null can even open and read successfully while yielding nothing. The start-up code probably needs a look to be sure it treats these paths as a file it must leave alone, not as an empty schedule to replace or as an ordinary first run. Either mistake would be wrong. A first run would seed the built-in clock task, which should only come with a list read whole. Replacing the file would remove the user's folder or link.

I write one test with a small table of cases. Each case has a name, a way to make the odd entry, and a check that the entry is still intact: the folder still holds its inner directory, and the link still points at /dev/null. Each iteration clears the Ostrel folder and recreates it, so the cases cannot leak into each other, and SCOPED_TRACE names the failing case. I count message boxes before start-up and expect exactly one more. That message must contain the path and the IDS_MESSAGE_FILE_LEFT_UNTIL_USER_CHOOSES text, so the user learns both where the problem is and why the list is empty.

After start-up I expect the document's tasks to be empty and IsFileLeft to be true. Then I add a simple daily notice task and check that AddTask returns an index inside the list. Adding a task must not write over the entry, so I check that it is unchanged afterwards. The document should then report itself modified. That shows the edit is held in memory, waiting for the user's choice, rather than being silently written or lost.